The widget classes still manage their lifetimes and GDI resources by hand. Clone hands back a raw owning pointer. Paint and measure code pairs BeginPaint/EndPaint or GetDC/ReleaseDC itself, so an early exit can leak a device context. Each widget registers under a bare integer kind such as 22. Widget files also pull in the form header without needing it. Ownership and cleanup should be automatic, and the kinds should be readable named values, so the widget set is harder to get wrong as it grows.

In the displayable-object widget, Clone returns a `new CFLRT_DisplayableObject` as a plain `CFLRT_AbstractWidget *`, so the caller has to remember to delete it. PaintText calls BeginPaint, sets the background mode, draws the text, restores the mode and calls EndPaint by hand. Registration uses the literal 22. The file also includes Form.hpp, which it probably does not need once widgets no longer reach into the form directly.

I'm changing Clone to return `std::unique_ptr<CFLRT_AbstractWidget>` built with make_unique. This matches a virtual whose signature has to change in the base and in every subclass together. That is why the list view, tree view, edit, radio button and tabs widgets get the same edit. For painting I'll use the `gdi::PaintDc` wrapper so EndPaint comes from its destructor, and pass `dc.get()` wherever an HDC was used before. SetBkMode still restores the old mode explicitly before the wrapper goes out of scope. The literal 22 becomes `FL_kind_displayable_object`, which I take from fl_constants.h. It has to keep the same value, or the registry will map forms to the wrong class.

Other places need to follow. Whatever calls Clone, probably the registry or the form loader, must take the unique_ptr rather than a raw pointer. The tabs widget now moves its taken widgets into AdoptWidget while keeping non-owning pointers for its page. A test should check that every kind still resolves to the same widget class as before. A second test should create and destroy a displayable object, making sure its repaints draw the text and do not leak a DC.